The WinINet HTTP client keeps its cookies in WinINet's own cookie store. That store is shared with other programs on the machine and is written to disk, so session cookies for a grade site can outlive the program and be seen by other software. WinINet also decides by itself which cookies go out and which are kept. The curl client, by contrast, keeps its cookies in memory only, under its own rules. The WinINet client should do the same. Its cookies should stay in memory and private to the client, be set by every answer including redirects, go out on each hop, and be readable for tests.

Today StoreCookie in the WinINet client strips an expiry WinINet cannot parse (WithoutUnreadableExpiry) and hands the cookie to InternetSetCookieA. It does this through a function pointer bound alongside the other WinINet entry points. OpenHop opens each hop's request with INTERNET_FLAG_RELOAD, NO_CACHE_WRITE and NO_AUTO_REDIRECT. WinINet therefore still attaches cookies from its own jar and stores every Set-Cookie it sees. Cookies end up in a store the program does not own. That store persists to disk and is shared with other programs, which contradicts the care already taken to keep grade pages out of the cache.

The curl client already solves this with an in-memory store it fills per hop from the answer's header block. I want both clients to share that logic rather than duplicate it. I'll move it into a common ClientCookies type in web/client_cookies.h, which also covers the NowSeconds/StoreCookies code the curl side drops. It offers StoreAnswer(target, block) for an answer's header block, LineFor(target) for the Cookie line a hop should carry, StoreForUrl(url, name, data) for cookies the caller sets, and Store() for read-only access. The WinINet State gets a ClientCookies member, and the client exposes Cookies(), like the curl client, so tests can look inside.

Switching off WinINet's jar takes INTERNET_FLAG_NO_COOKIES on every hop in OpenHop. With that flag WinINet neither sends nor keeps cookies, so the InternetSetCookieA binding becomes dead and goes from WinInetFunctions and BindWinInetFunctions. The workaround for unreadable expiry dates existed only for WinINet's parser, so the new StoreCookie just forwards to StoreForUrl. Whether the shared store treats such dates sensibly still needs a look in client_cookies.

Sending needs a Cookie header added by hand. A HopHeaders helper takes the exchange's header text and the target. It returns the text unchanged when LineFor yields nothing. Otherwise it makes sure non-empty text ends in CRLF before adding "Cookie: ...\r\n". That matters because callers may pass headers without a trailing CRLF, or none at all. SendRequest builds the Send payload from HopHeaders(hopHeaders, r.target), so every hop of a redirect chain recomputes the line for its own host and path.

Receiving: right after the send succeeds and the head is available, before the status and Location are read, I call cookies.StoreAnswer(r.target, *head). Storing happens for every hop, so a login that sets its session cookie on a 302 carries it into the next hop, the same as curl's OnHeader does for status 200 and above. I should confirm that the head WinINet hands back is in the CRLF block form StoreAnswer expects, with one Set-Cookie line per cookie and not merged.

A test should pin down several things. A cookie set on a redirect answer is sent on the following hop. A cookie set by a caller through StoreCookie goes out with matching requests. Headers passed without a trailing CRLF still produce a well-formed Cookie line. Nothing lands in WinINet's jar, which I can probably check by seeing that a second client instance does not send it. Through a CookiesOf helper in the WinINet test harness, as the curl harness now has, the tests can check that the stored cookies match in both clients.